When a merged pair of blocks is longer than SplitMin, each product's scratch puts the product's work first and its 2w output words after it. The Newton operations that reuse the same area afterwards place the part of the work that only a digit-split product touches at the end. Because the two layouts disagree, the pages touched in the area are spread out more than they need to be. I want the pair products to lay out their scratch so that pages neither use stays unfaulted. Results must not change.

Today `carve` splits an area into six spectra followed by up to three slices of `product_scratch(w)` doubles each, held in `PairArea::work`. `pair_product` takes one slice. At or below SplitMin it writes the product straight into its merged block and uses the whole slice as work. Beyond SplitMin a product must not overwrite the blocks it reads. So it goes into the slice at offset `fft_product_work(w)`, after the entire work, and is copied into place afterwards. The work then sits at the front of the slice and the 2w product words sit at the back.

The trouble is page touching. The product's work has a part that only a product made again from digits (`split_product`) touches, and that happens only when the whole-word error exceeds SplitTrigger. In the present layout that part lies in the middle of the slice, between the core work and the output words. The Newton operations that run over the same area later keep the split-only part at the end of their work. Since the two layouts disagree, the union of pages they touch is larger than it has to be. I want both to leave the same tail alone, so that pages neither one needs are never faulted in.

The simplest fix is to reorder the slice: first the 2w product words, then the work starting at `scratch + 2 * w`, computed in int64_t so the offset doesn't overflow. The split-only part then falls at the end, as it does in the Newton operations. The slice size doesn't change. `product_scratch` is probably still the product work plus 2w beyond SplitMin, but I should confirm that. Moving the output words into a separate buffer would break the property that one area serves both phases, so reordering within the slice is the better choice. With this layout the slice no longer starts with the work, so I'll rename the field and parameter from `work` to `scratch` and rewrite the comments on `PairArea` and `pair_product` to describe the new order and explain why. `merge_pair` and `merge_pair_shared` only pass the slices along, so they need only the rename. In the shared path each of the three parallel products still gets its own slice.

Edge cases. At or below SplitMin the output is `merged` and the work is the whole slice, exactly as now. Beyond SplitMin the 2w output words and the work must stay disjoint, which the assertion in the product code checks. Starting the work right after the 2w words satisfies that, and the work still stays apart from every spectrum because the slices follow the six spectra. `fft_multiply` in the FFT code is being reworked along the same lines: the accumulator spectrum is followed by the rest of the product's work. I need to check that the Newton operations really place the split-only tail last, since that is what this layout depends on.

Tests should pin down that the merged T, P and Q blocks and the returned error are bit-identical before and after the change. They should cover w at SplitMin and just above it, a case that forces `split_product`, and the shared path with both one and three concurrent products. The disjointness assertions should run with checks enabled.